Both the Win32 and Qt windows work out the same things for the main window on their own. Each decides which texts must fit whole: the label captions, the button's caption and the numbers in the fields. Each also decides how far the layout may grow before the window no longer fits the screen. They find the button, the plot and a field by hard-coded control names such as "Command1". The two front ends can drift apart, and renaming a control breaks them quietly. I want this worked out once, from the window design, so both toolkits agree, and controls found by what they do rather than by name.

Today the design layer offers only `CaptionRooms`, which gives each label caption's room beside the field it names. The Win32 `Form_Sorvane::Rooms` builds on that. It looks up "Command1" and "Text_Code" by name, turns them into pixel boxes, and appends the button's caption room and the field sample's height room. For those it uses margins scaled from the DPI, plus the sunken edge from `GetSystemMetricsForDpi`. The two `LargestFactor` methods each do their own version of the same sum: screen room less the frame, divided by the client size, taking the smaller of across and down, and infinity when the screen room is unknown. Qt also finds the plot and button widgets by hard-coded names.

The reusable part of the text rooms is the geometry, which comes from the design. The toolkit part is only the fixed insets: a push button's frame and inner margin, and a field's edge and inner margin. So I'll move the whole list into the design layer as `TextRooms`. It takes a small `TextInsets` struct that each front end fills from its own metrics. Win32's `Rooms` shrinks to an `Insets()` method, with its magic 10, 6 and 2 named as constants. The other option is to keep appending rooms in each front end with a shared helper. That keeps two copies of the decision about which texts count, and that decision is what should not drift.

Looking up by name is the other weak spot. I'll give `ControlSpec` a `ControlRole` (None, Command, Plot), set on `Command1` and `Picture_Airfoil`. `ControlFor` finds a control by role, and `FieldControl` finds one by its `TextField`, in the same way. Both dereference the `find_if` result, so the header has to promise that every window design has each role and field. A design that lacks one would be undefined, not just an empty result. For the field room I take the code field's height as standing for every field, since they all share one height. A comment should say so.

`LargestFactor` becomes a free function. It takes the design, the density, the screen's room and the frame size as a `PixelSize`. It returns infinity when the screen width or height is zero or less, so each front end signals "unknown" by passing an empty size. Win32 does that by zeroing `rcWork` when `GetMonitorInfoW` fails. It probably then hands the work area and its outer frame to the shared function, though the rest of that method still needs a look. Qt passes its decoration sizes plus the menu bar height as the frame. It now takes `pixelsPerTwip` rather than measuring the client at a fixed scale, so its callers need updating. `<limits>` moves into this file with the infinity.

Some smaller changes go along with this. `AboutLabelSpec` gets defaults (8.25 points, not a title, no colour), which match what three of the labels already had. With those defaults the table can use designated initialisers and state only what differs. The header swaps includes to `text_field.h` and `rgb.h`. The Qt code moves into `sorvane::qt`, so it calls the shared function as `sorvane::LargestFactor`. Win32 records `commandId_` from the role while creating controls.

A test should check several things. `TextRooms` should return one room per label plus the button and the field sample. The button's room should carry the given insets and the design's box at that density. The field room should have zero width and the code field's height. `LargestFactor` should return infinity for a zero width or a zero height, and otherwise the smaller of the two ratios. `ControlFor` should return `Command1` for Command and `Picture_Airfoil` for Plot.